The field-project tests call a helper that loads a saved archive and checks its refraction data. When that load fails with a fatal assertion inside the helper, the calling test keeps running. It then compares or re-saves a document that was never filled in, which buries the real cause under a pile of follow-on failures, or worse. A failed load should stop the test at that point, in every test that uses the helper, so that the first reported failure is the one that matters.

loadField is a void helper that uses fatal assertions internally. In googletest, a fatal assertion in a called function only returns from that function. The test that called it carries on. In OpensAsTheSameSurvey and RepackedAsTarGzOpensTheSame, the call is followed straight away by expectSameDocumentKeys, expectSameTraces and expectSameGrid on content.document. After a failed load those run against an empty or half-filled ProjectContent. SavingTheOpenedProjectWritesTheSameMembers already tried to guard against this with an ASSERT_FALSE(HasFatalFailure()) check, but only after it had read first.document.traceSets[0].filename and first.folder->path(). That access happens exactly when a failed load could leave the vector empty or the folder unset, so the guard comes too late.

Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right at the call, before anything reads the document. That makes the trailing HasFatalFailure check redundant, so it goes. I considered changing loadField to return a bool or an AssertionResult. That would change every call site anyway and lose the precise in-helper failure messages. The wrapper keeps the helper as it is and is the idiom googletest intends for this case.

I'll also update the comment on loadField to say callers are expected to wrap it this way, so a future test doesn't call it bare. Any other callers of loadField, or other helpers in this file with fatal assertions, still need a look to see whether the same treatment applies. There is no new behaviour to test here. The point is that a broken archive now yields one clear failure at the load, not a cascade or an out-of-range read.